When an apply run is stopped before it places anything, the backup folder it began stays on disk, and the test for that case has to remove it by hand. A run that placed nothing should leave nothing behind. Separately, the apply and undo code should stop relying on the C++ ranges header for its deepest-first walks, so that it builds without that header.

In UndoPatch there are three deepest-first passes: one over `order` for the non-folder entries the patch placed, one over `order` again for the folders the patch created that are now empty, and one over `folders` that restores the kept folders' owners, modes and times. All three walk their vector backwards with std::views::reverse, and that is the only reason the file includes <ranges>. I drop the header and write each walk as a plain index loop: `for (k = size; k-- > 0;)`, with `i` taken from `order[k]` or `folders[k]`. This visits the same indices in the same order. Because the comparison happens before the decrement, an empty vector runs zero times, and the unsigned counter wraps only after the last test, where its value is never read. I keep the loop bodies unchanged, including the skips for TKept::Same, PlacesOther and PlacesFolder. I also keep the loop variable named `i` so the bodies read the same as before. A reverse-iterator loop would also work, but the bodies want the index, not the element, so a counted loop is simpler.

The apply side gets the same rewrite for its reverse walks in KeepBackup and Place, so neither file needs <ranges>. The real behaviour change lives in apply. KeepBackup notes when its own mkdir created the backup folder. If keeping the backup fails before placing, the run removes that folder. Placing runs set `out_.placed` from the start. The stop-before-placing test should then check that the backup no longer exists instead of deleting it. The existing undo tests should keep passing unchanged, which pins down that the walk order is the same.